Scene 5000, the opening of chapter five, is still routed to the placeholder handler for unbuilt scenes, so players who reach it hit a stub rather than the real scene. Route it to the real scene implementation so chapter five can actually start.

The gameplay scene table maps scene-number ranges to play functions. The row for 5000 covers only 5000 through 5000 and currently points at playUnbuiltScene<5000>, the same placeholder that the rows for the other unfinished chapter five scenes use. Now that a Scene5000 class exists in its own chapter5 header, the fix is to include that header and point this one row at playScene<Scene5000>. That matches how already-built scenes, such as the chapter four one whose header sits next to it in the includes, are probably wired up. The table size and the neighbouring rows stay as they are.

I'm not adding a separate dispatch path or special case, because the table is clearly the single routing point. I still need to check that Scene5000 meets whatever interface playScene expects, and that the build includes its source file. A test should check that looking up 5000 now selects the real handler, while 5010 and 5020 still fall through to the unbuilt placeholder.